When a listing is set to print the company letterhead on the first page only, the first page comes out wrong. The letterhead and the heading lines sit in separate bands, so on page one they probably come out in the wrong order or not as one block. Page one should show the letterhead with the heading lines under it, and every later page should repeat only the heading lines.

Today `compose` places the letterhead in `top`. When `LetterheadOnFirstPageOnly` is set, `top` is the title band. The heading lines then go into the page header, starting again from y = 0. So on page one the heading comes from a different band than the letterhead. How the two stack depends on how the title band and the page header are ordered and sized there, and the first page probably shows the heading above the letterhead or split from it. Trying to hide only the letterhead inside one shared band won't work, because a band prints whole or not at all.

So I'll put the letterhead and the heading lines together in `top` in every case, and set its height once, adding `mm(1)` only when there is a heading. When the letterhead is first-page-only and there is a heading, I also lay the heading lines into `PageHeader()` from y = 0. I give it a `BeforePrint` that prints only when `report.PageNumber() > 1`, so page one doesn't show the heading twice. If the heading is empty, the page header is left alone. A test should check a multi-page listing: page one has the letterhead with the heading once beneath it, and later pages have only the heading.